Short texts made only of half-width katakana are often detected in the wrong Japanese encoding. Shift-JIS's single-byte kana pair up into EUC-JP kanji, and EUC-JP's 0x8E-prefixed kana are valid Shift-JIS kanji. Both readings pass without a grammar break, so the score comparison comes out close to arbitrary. When the kana carry a voiced or semi-voiced mark joined where marks belong, the text clearly is that encoding, and detection should say so. Callers such as the corpus tool also need a way to ask whether a detection was a close call between the two, so they can flag it.

Today `result()` copies both readings, ends them with `cut`, and returns EUC-JP only if its score is strictly higher than Shift-JIS's. For half-width kana both grammars read the bytes cleanly, so the scores decide alone, and a short text decides badly. The readings have to report what they saw: no breaks, only half-width kana, and a count of marks joined to a kana. I add a rule ahead of the scores. If a reading has zero breaks, saw only half-width kana and has at least one joined mark, it wins. I check EUC-JP first and then Shift-JIS. Otherwise the old score comparison stands.

The ASCII fast path matters here. `feed` skips runs of ASCII with `SkipAscii` and doesn't hand those bytes to the readings. A mark separated from its kana by ASCII must not count as joined, so the readings need to hear that ASCII passed (`passAscii`), but only when the skip actually advanced `i`. Byte-at-a-time and whole-buffer feeding must give the same result, which the test checks both ways.

I pull the ended readings into an `ended(cut)` helper and the decision into a static `Choice`, so `closeCall` reuses them. `closeCall` returns false for a byte-order mark, for anything other than Shift-JIS or EUC-JP, and when `nonAscii_` is zero. Otherwise it is true when neither reading breaks and the scores differ by less than one break (`-JapaneseReading::kBreak`, probably negative). It stays true even when the mark rule decided, because the scores are still close. Tests should pin ｶﾞ in both encodings, ﾃﾞｰﾀ, an odd run that EUC-JP can't read, a mark cut off by ASCII falling back to Shift-JIS, the ｱｲ ambiguity, sentences, pure ASCII, UTF-8 and UTF-16. The header comment and the jp-corpus -v output get updated too.